A command-line compaction can run on an application folder while the desktop program has that folder open. The compaction should be refused while the program runs, using the same rule the desktop program uses to refuse a second copy of itself. The lock file should be readable by its owner only.

Today `main` builds its own `QLockFile` on "velda.lock" in the application folder. It sets `setStaleLockTime(0)`, so age alone never makes a running copy's lock stale, and calls `tryLock(0)`. Only `LockFailedError` counts as another copy running. Any other lock error, such as a read-only folder, is left to the exclusive opening of the databases. Because all of this lives inside `main`, a compaction from the command line has no way to reach it. I want that compaction to take the same lock, so the path and the policy have to be shared. I'll move both into this store header as one function for the path and one for taking the lock. Copying the logic into the command line instead would let the two copies drift apart.

The take function returns false only when another process holds the lock, and it takes over a lock left by a dead process. When it succeeds, it sets the lock file to owner read and write. The desktop program then calls it in place of its inline code. The compaction command probably still needs wiring to hold the lock for its whole run; I need to check that. Tests should pin down these cases:
- A second `QLockFile` on the same file is refused.
- A stale lock from a dead process is taken over.
- The lock file ends up readable and writable by its owner only.
- An unwritable folder returns true rather than false.